When a user hand-edits the settings file and puts a value with bare commas in it, reading that setting back gives a wrong or empty string. The comma-separated text should come back as readable text, so hand-written values are not silently lost.

Today GetSetting reads the value from a QSettings in native format. If the value is valid, it returns v.toString(), and otherwise it returns the default. When someone writes a value with unquoted commas into the file by hand, QSettings parses it as a QStringList and not as a string. toString() on a list variant does not give the joined text, so the caller probably gets an empty string, and the user's value is lost. I can't change how the file is parsed, so I handle it where the value is read. When typeId() is QMetaType::QStringList, I join the parts with ", ". That is probably close to what the user typed. It may not match exactly, because the parser likely drops whitespace around the commas.

Everything else keeps the toString() path, and an invalid variant still returns def. SaveSetting probably needs a look to confirm it writes a plain string that reads back as a single value. A test should write a file with a line like "a,b,c" by hand and check that the read gives "a, b, c". It should also check that an ordinary value and a missing key still behave as before.